Reloading the settings file always parses it again, even when the file holds exactly the bytes this object last read or wrote. Each save probably starts with such a reload, so every save pays for a full parse of a file that nothing else has touched. I want a reload to notice when the file is unchanged since this object last read or wrote it and no value has changed in memory since, and then skip the parse. Any real change by another process must still be picked up, including one that keeps the file's size.

Today `reload` reads the whole file into memory, returns early if it is empty, hands the bytes to `PluginUntrustedInput::parseProperties`, and sets every parsed value over the stored ones under the lock. `save` writes the values through a `juce::TemporaryFile`, streaming the XML a chunk at a time from `PluginXmlOutput` into a `FileOutputStream`, then moves the temporary over the target and clears `needsWriting`. Neither remembers anything about the bytes it handled, so `reload` has no way to tell an untouched file from one another process rewrote. Since a save apparently begins with a reload, the common case is parsing a file we wrote ourselves a moment ago.

I will keep a digest of the bytes last read or written. A modification time is too coarse and depends on the filesystem. The file's size alone misses a same-length edit, such as another process changing "1" to "2". So the digest holds the size plus two 64-bit lanes mixed over the bytes eight at a time. It only has to tell this program's own saves apart, so a cheap multiply-and-rotate mix is enough. On the save side I compute it inside the chunk callback that already feeds the stream, so the file is never read back. That callback hands over pieces of arbitrary size, which is why the digester buffers up to seven pending bytes across calls. `finish` pads the tail with zeros, and including the total size keeps trailing zeros from colliding with a shorter file.

The skip must respect what `reload` promises: the file's values are set over those in memory. If a value changed in memory since the last read or write, the unchanged file still has to win. So on a digest match I check `needsWriting` under `getLock()` and return early only when it is false. Otherwise I fall through to the normal parse. After a successful parse I record the new digest. An empty file returns before any digest is taken, and a parse error returns before the digest is recorded. Neither updates `lastDigest`, which is right because the memory was not brought in line with those bytes. If `overwriteTargetFileWithTemporary` fails, the target's contents are uncertain, so I reset `lastDigest` and the next reload parses. If writing the temporary fails earlier, the target is untouched and the old digest still describes it.

The header needs a small `Digest` struct with equality, a forward-declared `Digester` class, a `std::optional<Digest> lastDigest` member, and the `<cstdint>` and `<optional>` includes. The doc comment on `reload` should also say that an unchanged file is not parsed again.

A test should pin down four things, using one object and a second one standing in for another process. First, a same-size change by the other object is seen. Second, a reload with nothing changed leaves the values alone. Third, an in-memory change followed by a reload of the unchanged file restores the file's value. Fourth, a single-character edit inside one eight-byte word, with the size kept, is still detected.